Exporting a graph as an image goes wrong when the graph sits on a tab the user has not opened yet, such as the 1G連情報, 小役出現率 or RT解除情報 graphs. The saved picture can differ from what the same export gives once that tab has been visited. Export should always write the graph exactly as it looks on its page, at its on-screen size, and it should not switch the tab the user is looking on.

Right now ExportChart renders whatever state the chart widget is in. A QTabWidget page that has never been current is probably not laid out yet. Its chart keeps an unresized, unpolished geometry, so the first export grabs a picture of the wrong size, or one drawn before the plot has settled. After the user opens the tab, the same export gives a different image. The result depends on which tabs happen to have been visited, and the user has no reason to expect that.

One easy fix would be to make the chart's page current for a moment, export, and then switch back. I don't want that. It makes the window flicker, it can fire tab-change handlers, and it moves the page out from under the user. Instead, the export should bring the chart's page and the chart itself to the geometry they would have when shown, and then render. PageControl1's currentIndex must not change. I still need to check how the chart pages are built, to be sure the size I force matches the real laid-out size and is not just a guess.

The test covers each affected chart on its own page: index 2 for the 1G連情報 chart, 3 for 小役出現率 and 5 for RT解除情報. It runs a run, then exports while page 0 is current, and checks that page 0 is still current afterwards. It then opens the chart's page, processes events and exports again. The first image must have the chart widget's size, the same size as the second, and be pixel-identical to it. That pins down both the geometry and the drawn content.